A URL typed by a user (in the walkthrough program and the CLI call command) that is malformed currently surfaces as a thrown std::invalid_argument, which each caller must catch. Callers should be able to get the problem back as a plain error message, without relying on exceptions for bad user input.

Today the walkthrough's main builds the HTTP ClientProvider with std::make_shared and wraps it in a try/catch for std::invalid_argument. On a bad URL it prints "walkthrough: " plus error.what() and returns 2. CallRemote in the CLI lets the same exception escape, and Run catches it to add a usage message. The constructor's comment says a malformed URL is a programming error, but in both places the URL comes from the user. So I am adding a static ClientProvider::Create that returns null and fills a string with the reason. The constructor keeps throwing for code whose URLs are fixed. URL parsing moves into a free ParseBaseUrl that reports instead of throwing, so Create and the constructor can share it.

In main the catch becomes a null check. It prints error.c_str() with the same prefix and the same exit code 2. The <stdexcept> include goes. CallOutcome gains a usageError field, so the brace initialisers elsewhere get a third member, and Run checks that field instead of catching. Tests should pin that a bad scheme, a URL with a path, an empty host, and a port of 0 or above 65535 each give null plus a message, and that a good URL still gives a provider.